The code base has no consistent layout. Some declarations and calls in the database header and its sources run well past the line length the rest of the code keeps to, `public:` and `private:` sit flush with the class body in some classes, trailing comments on neighbouring lines do not line up, and short function bodies are squeezed onto one line in some places but not others. I want the C++ sources to follow one style that a standard formatter produces, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing about how the program behaves should change.

Right now the `Database` class declaration mixes styles. `DatabaseError`'s constructor puts the initialiser list on the same line as the signature, `update_site`, `images_of_object` and `add_observation` have parameter lists that run long on one line, and the access specifiers of `Database` and its nested `Transaction` start in the same column as the members' enclosing class. The trailing comments after `query`, `query_one` and `execute` are padded by hand and drift out of alignment. The same habits show up in the statement wrapper, the JSON writer and its tests, and in the site/rig/panorama sources.

The cause is simply that nothing enforces a layout; each file was formatted by hand. Fixing lines one by one would drift again, so I want to run a single formatter configuration over the sources and accept what it produces: access modifiers indented half a level inside the class, long signatures broken with continuation parameters aligned under the first, initialiser lists on their own line, trailing comments aligned in a column, and one-line function bodies such as `sites()`, `rigs()` and the `reference`/`fast` test helpers expanded onto separate lines. I could tune the style to keep the one-liners, but taking the formatter's plain output for all files is easier to keep stable than special cases.

The main risk in a whitespace-only pass is that it silently changes meaning. C++ is mostly indifferent to layout, but I need to check a few spots. Where the formatter breaks a long SQL literal, as in `add_rig`'s INSERT, the two adjacent literals concatenate into the same string, so the statement text is unchanged. Aligned initialiser lists like `PANORAMA_FIELDS` only gain spaces between elements, and the element count stays the same. Template arguments that get wrapped, such as the `get_ref<std::conditional_t<...>>` in the writer, keep the same tokens. Comments only move, and their wording stays the same.

Beyond the header, every C++ file in the project should go through the same pass in one go, so no file is left in the old style and later edits don't produce unrelated reformatting noise. It is probably worth a look whether the build or CI can run the formatter in check mode, so the style holds. I'll leave any non-C++ sources alone.

For verification, the project should build without warnings it did not have before, and the existing tests, including the JSON writer tests that compare `dump_compact_fast` with the library output and expect a `std::domain_error` on non-finite numbers, must pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable.